The Damiao protocol helpers are named inconsistently. Command builders are noun phrases such as mit_frame, special_frame, read_register_frame and request_feedback_frame, while the state parser is decode_state. Nothing in the names pairs an encoder with a decoder, and "state" and "feedback" both describe what the motor reports. Callers and readers have to learn each name on its own. The wanted result is one naming scheme: every outgoing frame builder reads as an encode operation, and the decoder for the reported motor status uses the same vocabulary as the request that asks for it. Wire behaviour must stay exactly as it is.

Today the protocol header declares frame builders named after the frame they produce: mit_frame, pos_vel_frame, vel_frame, force_pos_frame, special_frame, read_register_frame, write_register_frame, store_parameters_frame and request_feedback_frame. The single parser is decode_state, which unpacks status, can_id, pos, vel, torq and the two temperatures into a DamiaoFeedbackState. The builders just forward to frame8 or service_frame, so nothing is wrong in their behaviour. The problem is that the vocabulary is mixed. One side is "X_frame", the other is "decode_X", and the request and the reply about the same thing use different words ("feedback" versus "state").

I'll rename the whole surface to an encode_/decode_ verb scheme. The builders become encode_mit, encode_pos_vel, encode_vel, encode_force_pos, encode_special, encode_register_read, encode_register_write and encode_store_parameters. The feedback request becomes encode_status_request, and decode_state becomes decode_status, so the request and its reply share a noun. I am deliberately not renaming the DamiaoFeedbackState struct, the FrameKind::State enumerator or the public DamiaoMotor methods such as request_motor_feedback. The struct and enum are types rather than codec functions. The motor methods are the user-facing API, and changing them would ripple far beyond this cleanup. I am also keeping the id helpers (pos_vel_id and the like) and the kEnable/kDisable/kSetZero/kClearError constants as they are, since they already read well.

I need to update the declarations in the header and the definitions in the source. In DamiaoMotor I need to update every call site: enable, disable, set_zero_position, clear_error, the send_cmd_* methods, store_parameters, request_motor_feedback and process_feedback_frame. The encode tests that reference the old builder names also need updating, and so does anything else in the project that calls these functions, which I still need to grep for. There are no compatibility aliases, so a missed caller fails to compile rather than silently drifting.

In this test file, only the decode_state call sites change, to decode_status. The golden-frame expectations, the range-end values, the short-dlc case where bytes past dlc still decode (t_rotor 45), and the loop over all 16 status codes all stay byte-for-byte identical. Keeping them unchanged is what shows the rename did not alter decoding.